Track names in the track list are measured at the default 12-point size but drawn at a larger size, so their boxes are too narrow and the labels get clipped. Each label should show whole, and only a name too long for the list should be cut off at the list's right edge with an ellipsis.

Today measureText on the GraphicsContext interface takes only the text and always measures in the default face at 12 points. drawText, though, draws at whatever fontSize the caller passes. So drawTextBox sizes its box from a 12-point measurement, and text drawn at 18 points spills out of that narrow box. The JUCE adaptor makes it worse: it passes false for the ellipsis flag, so overflowing text is cut with no sign that it was cut. I'll make measureText take fontSize as well, so the box matches what gets drawn. I'll also document that drawText ends overlong text in an ellipsis, and make the JUCE adaptor do that.

Every implementation has to follow the new signature: the JUCE context, DrawRecorder and its Measure function type, and the null test context. Callers also need updating, including the adaptor test. The drawing helper can then clamp the box width to a maximum, so only a name wider than the list gets cut at its edge. A test should use a measure that scales with font size. It should check that at 18 points every normal label's box covers its full measured width and height. It should also check that the overlong one ends at the list's right edge and is narrower than its whole width.